Motion records that fall inside an IGNORE skip are never checked in pass 1. A malformed one can take in the following record, which then shifts what the skip passes over. Every record up to the end record should be checked, whether skipped or not.

Right now scan_records reads each record and then, if is_skipping() is true, counts the skip down and continues. Only after that does it return on class 14000 and call check_motion_record. So a GOTO or FROM inside an IGNORE range never gets its point words checked. The comment above check_motion_record says the whole cutfile is looked at, and that is not true for skipped records. The danger is that a malformed motion record could take in the next record. The skip would then count it as one and pass over the record it took in as well, so the skip lands in the wrong place.

My fix is to move the check_motion_record call up so it runs right after next_cldata_record and before the skip test. Another option would be to special-case skipped records, but that is pointless because the same check applies to every record. The call now also runs on the 14000 end record. That should be harmless, because check_motion_record probably acts only on motion classes such as 5000, but I should confirm it ignores other classes. I'll update the header comment to say that every record up to the end record is checked. A test should place a malformed GOTO inside an IGNORE range and expect pass 1 to reject it.